When replacing a charge, if the row that was just read cannot be deleted, the program reports the database as "not a database." That is misleading: the file is a database, but its index is damaged. The error should say the database is damaged and name which file, so the user knows what to repair.

Inside write, each replaced charge is deleted by ID, and the code checks that ExeSql reports exactly one row gone. If the count is not 1, a damaged index found nothing to delete. Going on would leave two charges in one month. Today that case throws DbError with the NotADatabase kind and no path. It is the wrong category, because the file opened and answered the read just before. It also leaves the message without the file it is about. I want the Damaged kind, with db.databasePath() passed in so the report can name the file. The empty third argument is probably the statement slot.

Keeping the throw is right. Quietly skipping the insert or retrying would hide the damage. I need to check that DbError has a Damaged kind and a constructor taking a path, and see how callers show Damaged. A test should delete the row from under the read so the delete count is not 1. It should then check that a Damaged error carrying the database path comes out, and that no second charge was inserted.